The offline punch queue and the punch sender both phrase their own user-facing text. They look up translations, open message boxes, and, when running quietly, route those boxes into the log. Because of this, each needs a translator, a dialog service and a log just to report outcomes. The wording of "no connection", "sent N", "could not delete" and similar messages is also scattered across both classes. I want the booking logic to only report what happened, and to leave the wording and the choice between a box and the log to one place. That should make the logic simpler to test and the messages simpler to change.

Right now `OfflineQueue::run` takes a `Dialogs &` and sends every outcome through it. `SendOfflinePunches` passes the real dialogs. `sendQuietly` builds a `LogDialogs` over the log and passes that instead. Inside the loop, `run` translates phrases itself: "Kennung nicht im Personalstamm" on a rejection, "Keine Verbindung .." on any other non-Sent result, the delete-failure text joined to the SQL error, and the running count before "Buchung(en) gesendet". It also hands the same `Dialogs &` down to `PunchSender::sendStored`, so the sender's own messages reach whichever sink the queue picked. So both classes hold a `Translator` and a `Dialogs`, and the quiet/loud decision is made by swapping dialog objects.

The cause is that outcome and wording are mixed together. To test the queue I need a translator and a dialog fake, and then I have to assert on German strings. I'd rather both classes report a kind of event with its data: an error string, a count, or the punch. A single notices object, `PunchNotices`, would translate and decide whether to open a box or write to the log. In place of a substitute `Dialogs`, the quiet flag becomes a plain bool passed with each notice. One alternative the code suggests is to keep passing a `Dialogs &` and only move the strings. That still leaves the queue and sender choosing a sink object, and `LogDialogs` built on the spot, so I'm dropping it. `run(bool quiet)` gets a small local `tell` lambda that fills a `PunchNotice` with kind, error and count and forwards it with `quiet`. The queue's constructor then needs only the queue, the sender, the notices and the log. It keeps the log for its own memo lines, such as busy, skip and the delete error.

The edge cases are about keeping behaviour the same. A rejection from `sendStored` must still stop the run and produce only the short "not in personnel master" text. The sender's fuller "Buchung gelöscht" wording belongs only to the interactive path, and `send` keeps that by telling `Rejected` only when `wordRejection` is set. A delete failure must still write the memo line and then show the translated text with the SQL error under it. The sent count must be the count after the increment, so the first success reports 1. In quiet mode every notice that would have opened a box has to go to the log instead. The concrete `PunchMessages::show` does this with `LogDialogs` when `quiet` is set.

Other code has to follow. The sender's `sendStored` now takes `bool quiet`. The new notice kinds for the run (`RunRejected`, `RunNoConnection`, `RunDeleteFailed`, `RunSent`) go into the notices header. The header for this class has to swap its members and constructor signature. Wherever the queue and sender are built probably needs to create one notices instance and pass it to both; I still need to look at that wiring and at any existing tests that build these objects.

A test should use a recording `PunchNotices` and check the sequence of kinds and payloads for a run. Two successes should give `RunSent` with counts 1 and 2. A rejected send should give a single `RunRejected` and a stopped summary. A failed remove should give `RunDeleteFailed` carrying the error. `sendQuietly` should pass quiet=true on every notice, and `SendOfflinePunches` should pass false.